Renderers can only produce opaque pictures today. Transparent gradient colours are always laid over white, so a gradient with see-through stops cannot be exported with its transparency intact. Callers need a way to ask any renderer whether it keeps alpha and to get a 16-bit picture with straight alpha. Existing opaque renderers must keep working without changes.

The base PictureRenderer interface has two outputs: an 8-bit RenderRegion that takes an OutputFormat, and a 16-bit RenderRegion into a Raster16. Neither says anything about alpha. Transparency is lost because renderers blend it over white before writing. The free-gradient renderer is getting an optional straight-alpha mode, and callers need to ask for it through the base class without knowing the concrete type. So I am adding two virtuals to the base. Alpha() reports PictureAlpha. RenderStraightRegion fills a Raster16Alpha.

I am giving both a default rather than making them pure. That way every existing renderer stays opaque and still compiles untouched. The default Alpha() returns kOpaque. The default RenderStraightRegion renders an opaque Raster16 of the same size through the existing 16-bit path, then copies it row by row with std::transform, setting alpha to 0xFFFF. This is why the header needs <algorithm>. The cost is a temporary buffer, which is fine for a fallback path. FreeRenderer overrides both methods. A test should check that an opaque renderer's straight output equals its Raster16 output with full alpha everywhere, including partial windows at a nonzero firstColumn or firstRow.